The scene renderer works out on its own how a patch mesh's vertices look once tessellated. It copies the declaration and rewrites each element: lookup becomes one float, UV becomes two floats, everything is packed into stream 0 with the default method. The library already makes this decision when it tessellates, so the two copies can drift apart, and the renderer would then size buffers from a wrong layout. The renderer should use the library's own tessellation layout. Patch meshes that don't come from this library should be skipped with a warning rather than guessed at.

In SceneRenderer::Prepare the patch mesh branch copies the declaration through CopyDeclaration. It then runs a local TessellationLayout helper over the copy. For each element, up to kMaxPatchElements, the helper forces the type from the method: Lookup becomes F32x1 and UV becomes F32x2. It then sets stream 0 and ElementMethod::Default and gives the element a running offset from ElementTypeSize. Finally it appends kEndElement. This repeats a rule that the patch implementation must also apply when it actually tessellates. If the library changes how it packs or types generated elements, the renderer would compute vertex sizes and offsets that no longer match the tessellated buffers. Nothing would flag the mismatch.

The fix is to ask the library's internal patch object for its layout instead of reconstructing it. I include patch/patch_impl.h and use GetPatchMeshInternal on the PatchMesh. Its TessellationLayout() then becomes the single source of truth, and I delete the local helper. The lookup returns null for a PatchMesh that isn't backed by our implementation, for example a foreign object behind the interface. In that case I warn that the mesh is not one of this library's and return without drawing, rather than falling back to the old guess.

A few things still need a look. I have to confirm that the returned pointer stays valid for as long as Prepare uses layout. I also need to check that the internal layout is terminated in a way the later code expects. The CopyDeclaration error check goes away with this, so I should make sure nothing else depended on it. Tests should check two things. First, the renderer's layout for a patch mesh with UV and lookup elements matches what tessellation produces, in element types, offsets and stream. Second, a non-library PatchMesh gets the warning and is skipped.